The command-line info command gets its header facts back by reading label texts that the reader pushed into the host, as though the host were the WOD data file window. It also takes the record count from shared global state. The reader should report what it found, meaning the header, channel list and records read, as its own result. Then the info command can print that result directly, and the core stops being tied to the window's labels.

Right now RunInfo builds a CliHost, calls ReadWod only for success or failure, and then asks host.label(WodLabel::...) for the file name, start, stop, interval, channel count, estimated records and channel list. The records-read line comes from c.g.recordCount. That only works because the reader calls setLabel on the host with preformatted strings, so the CLI host has to pretend to be a window. The Host interface is losing setLabel, setCount and the show/hide hooks, and the WodLabel enum goes away, so this code has to change with it.

I'll have ReadWod return an optional WodFileInfo, and turn that into display strings through TextsOf with c.loc. The desktop window uses the same TextsOf with system separators, so both front ends format the estimate, times and channel list one way. A failed read still exits with kExitFileFailed when the optional is empty. Records Read now comes from info->recordsRead and no longer from the global session count. A test should pin down the printed lines for a known file, including the invalid channel marker text, and should check that the count matches the records actually read.